The window-helper tests depend on things outside their scope. They hard-code translated Russian and Kazakh strings for the mode chooser, so any wording change in the catalogue breaks them even though the window code is fine. They carry a screen-size-specific geometry check that only runs at 1920×1080. They also hold the wait-window tests, which run a real merge job and need PDF and ZIP fixtures. I want these tests to check window behaviour only: labels taken from the catalogue, no special case for one display, and the wait-window coverage kept with the other wait-window tests.

Right now the window tests compare the mode chooser's labels against literal strings. One is "Выберите режим объединения:", along with the four "на лист" variants in Russian. The title-bar test checks the Kazakh "Параққа 4 (2x2)". What these tests actually care about is that the chooser shows the catalogue text for the active language, in the right order and with width 24. The exact translation is the catalogue's business. If a translator rewords a mode, these tests fail for a reason that has nothing to do with windows. So I'll look the text up with i18n::t using the keys choose_mode, mode_1up, mode_4up, mode_6up and mode_9up, and the language the test is running in. The order check and the -width check stay as they are.

The centring test already compares the real geometry with ui::detail::centered_geometry for the actual screen width and height. There is also a block that only runs on a 1920×1080 screen and checks "420x150+750+465". On any other display it does nothing, so it adds no coverage in general. Where it does run, it only restates what centered_geometry already computes. I'll drop it. The pure arithmetic is probably already covered by the centered_geometry tests, but that needs a look. The wider-than-screen case, which must not give a negative offset, stays.

The larger item is WaitWindowTest. It builds a ZIP of PDFs with fixtures::write_zip and pdf_bytes, runs job::process_zip through ui::process_zip_with_wait, and checks three things. First, the window is drawn before the job starts and is gone afterwards. Second, a diag::FileNotFound passes through unchanged. Third, without DISPLAY the job runs with no window at all. None of that belongs with centring, icons and the chooser. The wait-window test file already covers progress text and responsiveness with a real job. Its header comment is being extended to cover "drawn before the job starts and gone after it" and "a failure passes through unchanged". So these cases should live there, with no coverage lost.

For the move, the wait-window file is picking up a shared job fixture, support/job_fixture.hpp, that the job tests also now use. It provides archive() with waybills(...) and names_in(). That is a better fit than copying this file's private archive() helper across. Once WaitWindowTest is gone, this file no longer needs job/job.hpp, diag/errors.hpp, support/pdf_fixtures.hpp, support/zip_fixtures.hpp or ui/wait_window.hpp, so those includes go. platform/platform.hpp stays for now. Whether anything below the shown hunks still uses it needs checking, but the help-page test probably does. The file's opening comment should stop mentioning the wait window.

Some edge cases matter. The moved failure test used a path with braces and brackets, "нет такого {архива} [x].zip", to check that Tcl quoting doesn't mangle the message. That path should survive the move. The same goes for the DISPLAY-unset case and the check that tk::Interp::current() is null afterwards. In the Kazakh chooser test, i18n::t is called with "kk" itself, so the lookup does not depend on which language is set before it.

After this, the window tests should pin down only behaviour that belongs to them. The chooser shows the right catalogue strings in the right order and width. Closing it from the title bar returns nullopt and leaves the root window in place. Centring matches centered_geometry and never goes negative. The help page follows the language. The wait-window behaviours are asserted once, in the wait-window tests.